The core benchmark measures only the scalar element path: kernels, casts, view snapshots, a single view copy of a transposed float64 array, and the cost of fault classification. The storage core now has typed conversion loops, and view copies can run on either the element path or the typed path, but none of this is timed. I want the benchmark to report the speed of a transposed copy on both paths side by side. I also want it to time a few representative conversion loops, so the speedup can be seen and regressions caught.

Today the benchmark ends by making one copy of a transposed float64 view of 1M elements through `copy()`, with no choice of path. Copies can now take a `LoopPath`, either `Element` or `Typed`. So I loop over both values and report each under its own label, "element copy…" and "typed copy…". That gives the comparison directly, with the same data and the same transpose. Feeding `ndim()` into `sink`, as before, keeps the copy from being optimised away.

For the conversion loops I call `find_conversion` directly from storage/convert_loop.h. Going through astype would mix allocation and view setup into the numbers. I allocate one source buffer and one destination buffer, each 8 bytes per element, which is enough for the widest itemsize I use. I pass each side's itemsize as its stride and `values.size()` as the count. The source bytes are zero-initialised and their contents barely matter for throughput. The header says a loop is null only for long double or complex long double, and none of my pairs use those, so I skip a null check.

I pick four cases. Float64 to float32 is the narrowing float case. Float64 to int32 exercises float-to-integer rules. Big-endian float64 to native float64 measures the byte swap alone. Int16 to float16 goes through Half rounding. After each run I add a destination byte into `sink` so the loop's writes stay observable. The leading comment needs updating to describe these typed loops and copies. Correctness belongs in tests, not here; the header already promises the loops match decode, cast and encode bit for bit. The benchmark only has to build, and it needs the new include.